The preset name display looks the same whether the user has just chosen or saved a preset or the app is only falling back to the current or default name. The display should make clear which case it is, so users can tell an explicitly set preset from a default one.

There are two paths in FileCommands that push text to the host. SetPresetName records the chosen name in g_strLastPresetName under the command lock and then calls m_host.ShowPresetNameText with name.shown. ShowPresetNameOrDefault reads CurrentPresetName from the KTV data, swaps in the Chinese "自定义" label when the name is g_strCustom and g_bChinese is set, and calls the same method before setting g_bPresetNamePending. The host receives only a string, so it cannot tell an explicit selection from a fallback. I could have the host guess by comparing the text with g_strCustom, but that breaks with the localized label and with real presets that share a default name.

So I want ShowPresetNameText to take a second boolean: true from SetPresetName and false from ShowPresetNameOrDefault. The host declaration and its implementation have to change too, and any other callers need a look. A test should confirm that each path passes the right flag and the same text as before.